A driver serving hosts keeps its main frame hidden. Every site window it opens and then frees there should leave nothing behind. That already holds when no other site is open. But when another site window stays open behind the hidden frame, each opened-and-freed window still leaves a little memory alive, so a long-running driver slowly grows.

Fixing this must not break placement. Site windows opened while the frame is hidden must still land apart from each other, and inside the visible area, when the frame is finally shown. That includes the case where a window was freed in between.

While the frame is hidden, the MDI area keeps every window added to it on a list of windows to place once it is shown. A window freed in the meantime stays on that list. Today SiteArea::forgetPlacements empties that list by running the area's own show handler without showing anything. Its comment says it is meant for the case where no window is left, so there is nothing to place. When another site stays open, the list is probably never emptied until the frame is shown, and every freed window's entry lingers.

The obvious fix is to call the same emptying routine even when windows remain open. I don't want that, because the area's show handler would then place those open windows while the area is hidden. That probably uses a viewport geometry that means nothing yet. So I will rename the routine to forgetFreedWindows and change what it does. First, it marks every open window that is not yet placed (not moved, not minimized, not maximized) with Qt::WA_Moved, so the area treats it as placed. It also records each such window in a list of its own, toPlace_, held as QPointer so a later free simply nulls the entry. Only then does it run the area's show handler, which empties the area's list and places nothing. If the area is already visible, the routine returns at once, since a visible area places windows as they come and keeps no list.

Because I take placement away from the area, I have to do it myself. In an overridden showEvent, after the base handler runs, I take toPlace_ and move each surviving window that is neither minimized nor maximized. It goes to the first step of a cascade from the top left corner that no other visible window occupies. The step is the style's title bar height, with a floor of 16. The search stops once the next step would reach the viewport height, so a crowded area still yields a point above the viewport's bottom rather than running off. Entries nulled by frees are dropped both when forgetting and when showing.

The caller in FindOrCreateSiteWindow, or wherever windows are released, needs a look so that it calls forgetFreedWindows after any free behind the hidden frame, not only when the last window goes. The file also needs the QPointer, QStyle and utility headers.

The existing leak test should loop twice, once with no other site and once with a site opened first. It checks that live objects grow by less than a tenth of the 400 sessions, that no current window remains, and that the area holds one or zero subwindows accordingly. A new test should hide the frame, open two sites, and optionally open and free a third. It then shows the frame and asserts two subwindows at different positions, each inside the viewport rect. The freed-meanwhile branch is the one that exercises my own placement path.